Today the program can only hand out the visits as an iCalendar file, which has to be exported and imported again by hand. The doctors want their visits to appear in their own calendars on a calendar server and stay current as visits are written, whichever workstation writes them. The store has to keep track of what still needs sending and what the server already holds. Otherwise changes get lost, or the same event gets sent twice.

The store header has no notion of a remote calendar. The iCalendar code writes one export file, and the struct for an event's content and its digest are private to that file. I want the store to hold a queue of visits waiting to be published, with the store's own triggers filling it on every write of a visit. Each queued visit carries a token that is drawn again at each write. Any workstation can then drain the queue. When it records what the server holds, the visit leaves the queue only if its token still matches, so a visit rewritten while it was in flight stays queued. I prefer this to a timestamp or a per-workstation sweep because the token survives concurrent writers without clock agreement.

Changing the settings has to queue the whole book, plus every event already held by the server, so that deleted visits and calendar moves are handled. I do this inside one transaction under the write lock and compare the stored settings digest first, so two workstations doing it at the same time queue the book once. An empty digest stops publication and clears the queue but keeps the Publiee rows. I also expose the queue page by number, its count, the per-visit server record, and a visit lookup by number. Tests should check:
- the token guard in noterPublication;
- that fixing the same digest twice is a no-op;
- that Publiee survives when the settings are cleared.